Sorting a TList or a TStringList goes quadratic on some ordinary inputs. Keys that rise and then fall (organ-pipe order) are the worst case. On a list of a couple of hundred thousand items the recursion gets deep enough to overflow the stack and crash the program.

Every input order should sort in n log n time without deep recursion. For typical data, equal items should keep landing in exactly the order they do today, because callers may rely on that deterministic (if unstable) order. TStringList's Sort and CustomSort should behave the same way.

TList::Sort today is a plain quicksort. It takes the middle item of the range as the pivot, runs a Hoare-style partition that swaps whenever i <= j, and then recurses into both sides. The order of equal items therefore comes out exactly as that algorithm leaves it. With rising-then-falling keys, the middle item is the maximum of the range, so each partition strips off only a few items. The depth grows linearly with n and the total work is quadratic. At around 200000 items that recursion exhausts the stack. Sorted, reversed, all-equal and saw-tooth inputs behave reasonably, but they are worth pinning down anyway. TStringList probably sorts through the same routine, so it has the same weakness.

The obvious fixes are a random or median-of-three pivot, or handing the whole job to std::sort. Each of them changes where equal items end up on perfectly normal inputs, and that quietly changes behaviour for any caller that depends on the current order. I want the familiar result for every range that partitions well. So I keep the same middle-pivot partition and give each range a depth budget of roughly twice log2 of its size. When a range uses up its budget, I finish that range with a heap sort. I also recurse into the smaller side and loop on the larger one, which bounds the stack to log n even before the fallback kicks in.

Processing disjoint ranges in a different order does not change the result, so normal inputs still match the reference ordering exactly. Only a range that keeps partitioning badly can end with its equal items arranged differently, and the header comment should say so plainly: it is not stable, and a badly partitioning range is finished by a heap sort. Small lists (n of 2 or so) must still work. All-equal input partitions evenly under this swap-on-equal scheme, so it should never trip the fallback.

The header also needs a note that TStringList's Sort and CustomSort sort the way TList::Sort does. I still need to check that both of them really go through the shared routine.

For tests, I write the middle-pivot quicksort out plainly inside the test as a reference. I then check that TList::Sort reproduces its exact pointer order on random keys with many duplicates, for sizes 2, 4, 9, 50 and 300. Then I sort organ-pipe, sorted, reversed, all-equal and saw-tooth inputs at 200000 items, calling SetCapacity first, and compare the values against std::sort. The point of this test is that it would crash or hang under the old code. Finally, I sort a 50000-item TStringList in organ-pipe and all-equal form and assert with CompareStrings that neighbours are non-decreasing. The test file needs <functional> and <string> for this.